The description file names (install.txt, install.ini and their per-language forms like install.pt-br.ini) are spelled out separately in the medium description code, the language-choosing code and the medium command. These should come from one place, next to the code that parses these names, so they cannot drift apart.

Today the medium description code builds the per-language names with its own NameOf helper, falling back to a default name when the tag is empty. The language code has a private DescriptionNameOf that builds "install." + tag + ".ini" from BaseName for its lower-case tie-break. The medium command lists "install.txt" and "install.ini" as literals in MadeNames. I will declare both names and the two NameOf functions in the language header, with the functions defined in the language code from the existing BaseName. DescriptionOfTag then uses StoredDescriptionNameOf, and the medium command's list uses the constants. The medium description code keeps using them through that header. Putting them with the parser means building a name and reading it back share one spelling.

With an empty tag the built name must equal the plain default exactly. It must also stay lower case, because IsMadeName now lowers the candidate and compares it with MadeNames as written. A test should check "" → install.txt or install.ini, "pt-br" → install.pt-br.txt or install.pt-br.ini, and that each built name parses back to its tag. It should also check that among names differing only in case, the lower-case one is still chosen. The shared AsciiLowerCase in UUtilities probably fits the removed local lowercase helpers, but I still need to confirm it.